The comment on the `onOwnShipSample` observer hook describes `predictedBefore` as where the client showed the ship. That no longer matches what the value is: the client's belief from the previous sample carried forward. The comment should describe the value correctly so observers don't misread it.

The doc comment on `onOwnShipSample` says `predictedBefore` is where the client showed the ship just before, and that the blend closes the distance between the two positions. The value handed to observers is probably no longer the rendered position. It is the previous sample carried forward, i.e. what the client believed. The shown ship is a separate thing that blends between the old belief and the new one. Anyone writing an observer, for example one measuring prediction error, would draw the wrong conclusions from the current wording. I still need to check the caller to confirm this.

The fix is to reword the comment only. `predictedBefore` becomes the previous sample carried on. `predictedAfter` stays the server position advanced by the sample's age. The blend is described as what the shown ship does between the two. The signature stays unchanged, so no callers need touching. A test, if any, should pin down that `predictedBefore` equals the extrapolated previous sample and not the rendered position.